Every decoder hands out samples at no more than 16 bits today. A 24-bit or 32-bit PCM source, or a floating-point one, is cut down to 16 bits before anything downstream sees it. Converting a high-resolution WAV or other lossless file therefore loses resolution even when the output format could keep it. The pipeline should be able to ask a decoder for the source's own wider samples, so that 24-bit and float sources keep their depth through conversion.

The decoder interface promises signed 16-bit or unsigned 8-bit samples from Read, and bitsPerSample is documented as 8 or 16. The pipeline's UsableStream check refuses any other width. Changing the default output of every decoder would break every consumer that assumes 16-bit buffers. So I'll make wide output an opt-in on the base class. It is a virtual that returns false and changes nothing by default, and a caller invokes it before the first Read. When it succeeds, GetBitsPerSample answers 24 or 32 and Read writes 32-bit integers. A 24-bit value stays in the range -2^23 .. 2^23-1 rather than being scaled to full scale, so the writer can store it directly.

The contract needs three edge cases spelled out. A call after reading has begun is outside the contract, because buffers are already sized. The call also returns false when the source isn't actually wider, so callers keep the 16-bit path. Floating point comes back as full-scale 32-bit, clipped at ±1.0, with NaN becoming silence. The WAV decoder, the BASS-backed decoder and the WAV writer each need an override or a path for this. The pipeline's stream checks also need a look so they accept 24 and 32 bits. Tests should check that a 24-bit WAV round-trips bit-exactly, that float samples at 1.0 clip to full scale, and that a 16-bit source gets false with its width unchanged.